Pass explanations in compare reports still list "more items listed" or "fewer items listed" (key "list_appends") as a reason a pass got cheaper or dearer. The explanation no longer judges that rate, so these reasons and their key should go from the report output.

This file turns a PassChange into a stable key through ChangeKey, and into a translated sentence through ReasonText. Both switches have a ListAppends case. The explanation logic is being reworked: square roots and Variant operations are judged per candidate, the candidate loop stays per pass, and list appends are no longer considered at all. The ListAppends enumerator is leaving the PassChange enum, so these two cases would name a value that no longer exists. I drop both cases. I leave the other mappings alone, so keys like "candidate_loop" and "cache_misses" and their texts stay as they are.

I keep both switches without a default case. That way the compiler can still flag an enumerator that is missing a key or a text. Whatever follows each switch still handles an out-of-range value. A test should check two things. The report for a step pair never carries a "list_appends" key or either items-listed sentence. Every remaining PassChange still maps to its own key and its own wording for the more and the fewer direction.